When a write error or a lack of disk space ends an extraction early, the user gets two boxes today: one listing the entries not extracted, then a separate error box. Replace these with one error message. It should say which entry the run stopped at, out of how many, and why. It should list what earlier failed to write, with reasons, and say how many entries were never tried, so the user sees the whole outcome at once.

Right now NotWrittenEntriesMessage builds "N entries were not extracted:" followed by the first few entries and their reasons. ExtractSelection shows that message and then the error box for a write error that ends the run. The user has to put the two together, and nothing says where the run stopped or how many entries after the stop were skipped. I am declaring a TExtractionStop that holds the reason, the entry, its position among the selected rows, the total, and the not-attempted count. StoppedExtractionMessage builds the single text from that. I am not adding more flags to NotWrittenEntriesMessage, because the stop is a separate fact with its own fields. A lack of space stops the run between entries, so the entry is empty. In that case the header and the "before it"/"after it" wording are dropped.

The plural helper and the named-entry lines are shared with NotWrittenEntriesMessage, so both messages read the same. The reason gets a period unless its last character is '.' or sorts before '.'. ExtractSelection has to fill in the stop and show one error instead of two. The CLI's zlib meanings probably go away because the core's reason already reads "zlib data damaged: Erreur". A test should pin the exact combined text: stopped at 5 of 8, two entries before it, three not attempted. It should also cover a stop at the last entry with one refusal, where the singular is used and there is no "after it" line.